The map view benchmark does not measure what the editor actually does. It draws each 1920 × 1080 frame into a library screen and assumes the view shows the library's pixels with no copy. In the editor, though, the view widget repaints, draws through the graphics library in its paint event, and copies the presented buffer into its backing store. The benchmark should time that real path, presenting included, against memcpy of a frame in the same run. Each run should also say plainly whether the whole frame meets the target of at most 2.5 × memcpy.

Today the benchmark starts the offscreen graphics and makes a screen with `graphics->CreateScreen(kWidth, kHeight, false)`. It then calls `DrawMapFrame` directly in the timed loop and checks `graphics->PresentedFrames()` afterwards. The comment above that code claims the editor's view shows presented pixels straight from the library's buffer. That is not how the view works: presenting hands the buffer to the widget, and the widget puts it into its backing store. So the number leaves out the one copy the editor really makes. It also leaves out whatever the paint event costs, and the run gives no verdict against the target.

I want the loop to drive the real widget rather than emulate the copy. One option is to keep `CreateScreen` and add a memcpy into a QImage to stand in for the backing store. That would only measure my guess at the path. Instead I'll create a `NyxHostWidget` of fixed size, make the screen through `nyx_InitScreen` on its host handle with 32-bit params, and give the widget a frame source that calls `DrawMapFrame`. The timed body then becomes `widget.repaint()`. Because `repaint()` paints synchronously, each iteration is one full draw plus one present.

Qt needs a `QApplication` before any widget exists, so `BENCHMARK_MAIN` has to go. In a hand-written `main` I'll set `QT_QPA_PLATFORM` to offscreen without overwriting it, so a caller's choice still wins. Then I construct the app and run the benchmarks with my own reporter.

There are a few edge cases to handle. If `nyx_InitScreen` returns nothing, or `QTest::qWaitForWindowExposed` fails, the run should skip with an error instead of timing nothing. Showing and exposing the widget may already paint a frame, so I'll record `PresentedFrames()` before the loop. The check afterwards then compares the difference against the iteration count, not the absolute total. The bytes-processed and towns counters stay as they are.

For the pass line, I'll subclass `ConsoleReporter`. It keeps one CPU time for the memcpy benchmark and one for the frame, matched by function name. `ReportRuns` is what gives me the runs. A single run stands for itself. With repetitions, the individual runs come first and the median aggregate comes after them, so simply overwriting with the later value leaves the median. Aggregates other than the median (mean, stddev and so on) must be skipped so they don't clobber it. `Finalize` prints the ratio against 2.5 and "pass" or "FAIL", but only when both times are positive. That keeps a filtered run, or one that never reached memcpy, silent. I'm using CPU time on purpose.

`GetAdjustedCPUTime` is expressed in each run's own time unit. MapViewFrame reports in microseconds, so I still need to confirm that `MemcpyFrame` uses the same unit, or the ratio is off by a power of ten. The text-layer caching going into the library alongside this is probably what should bring the frame under the target. This benchmark is the thing that shows whether it does. The tests already compare cached names with names drawn glyph by glyph, so here I only need the presented-frame check to stay honest: every timed iteration must show up as a presented frame from the widget, or the run is flagged.